The online thread's constructor throws when the database can't be reached at startup. Once the connection is lost, every failing pass logs another exception line, so an outage floods the log. The thread should keep working through outages, retry on its own and log only once when the connection is lost and once when it comes back.

Right now the KxOnlineThread constructor builds TmodOnline straight in the member initializer. If the database is down, that throws EDatabaseError and the thread never starts. After startup, any pass that fails writes "OnlineThread: exceção …" and sleeps kErrorPause, so a long outage logs on every pass. Per-equipment read failures also log once per equipment. I'll keep the FbConnectParams, so creating the module becomes retryable. The constructor will swallow the failure, and Execute will try to open the module before each pass while it is still missing. An unreachable flag will keep that to one "perdida" line on the first failure and one "restabelecida" line when it works.

For a loss after startup, I'll use FbConnection's own re-attach and hook its listener when the module is created, rather than tearing the module down and rebuilding it. That keeps the lost/restored messages in one place. In both catch sites, a small helper rethrows the current exception and checks EDatabaseError::ConnectionLost() to skip the extra log lines. Tests should check that construction succeeds with an unreachable database, that a long outage produces exactly one loss line and one recovery line, and that non-connection errors are still logged.